Colour TIFF pages that are stored turned or mirrored do not come out upright. Pages decoded through libtiff's RGBA reader (RGB and similar) rely on libtiff for orientation. That reader can flip a page but cannot turn it, so orientations 5 to 8 (LEFTTOP, RIGHTTOP, RIGHTBOT, LEFTBOT) are wrong. Grey and palette pages on our own decoding path already come out right. Every colour page should be displayed the way its Orientation tag says, the same as an auto-oriented reference, so that photos and scans taken sideways no longer appear rotated or mirrored.

Decode has two routes. Pages it handles itself end with a switch on p.orientation that mirrors, flips or turns the finished image with MirrorColumns, FlipRows, RotateQuarterRight and RotateQuarterLeft. Pages it hands to libtiff instead call TIFFReadRGBAImageOriented, asking for ORIENTATION_BOTLEFT, then copy each 32-bit pixel into RowBits as B, G, R and pass alpha through SetAlphaAt. That route returns early and never reaches the switch. It trusts libtiff to have honoured the file's orientation.

That trust only partly holds. libtiff's RGBA reader can serve a page top-down or bottom-up and can mirror it left to right, but it does not transpose. For the four orientations that need a quarter turn, it returns the page with only its flips applied. The raster is p.width by p.height as stored, so a page that should be turned is decoded untransposed, with its width and height not swapped.

One option is to extend the libtiff route with its own transpose step, after libtiff has done the flips. Then I would have to work out what libtiff did for each orientation and add only the rest, and the two routes would keep separate orientation logic. I prefer to stop libtiff from orienting at all. I set TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT on the handle before the read, so the page comes out as stored, and then I apply exactly the same correction as the own path. I lift the switch into a small Orient helper in the anonymous namespace that takes the image and the orientation, and I call it at the end of both routes. After that, both routes share one table of turns. TIFFSetField only changes the in-memory directory, and p.orientation was read earlier, so the original value is still there for Orient.

The raster vector is a full 32-bit copy of the page. I put it and the copy loop in their own block so the buffer is freed before Orient runs. The turns probably need working memory of their own, and holding both at once would raise the peak for large pages. The size check against RASTER_MAX_MEMORY / 4 and the failure messages stay as they are.

Edge cases to check: TOPLEFT and unknown values fall to the default and leave the image alone, as before. The quarter turns must carry the alpha plane as well as the colour bytes, because alpha is now written before the turn; that still needs a look in the rotation and mirror helpers. The turns also swap width and height, which the own path already relies on, so the libtiff route should get the same result. I should also confirm that the BOTLEFT request fits the row order RowBits expects, just as it did before; only the source orientation changes.

For tests, the existing orientation cases cover only grey pages. I extend the Oriented spec builder with a samples-per-pixel argument so it can produce an 11 x 7 RGB page. Its three channels run in different directions, so a transposition, a mirror or a channel swap would each show. Then I add one RGB case for each of orientations 2 through 8, compared against the -auto-orient reference at 24 bits, alongside the grey cases.